The settings key file is written on the main thread, so a slow or failing flash stalls the daemon's main loop on every save. Saves should run in the background, in order, without blocking. Moving them there must not lose correctness. A value counts as saved only once its file is really on flash. Legacy configuration files are removed only after the imported settings have been saved. A damaged file is set aside without clobbering a newer save. Identical text is not rewritten. A clean stop still gets a last try at saving a pending change.

Today `save_pending_settings` builds the key file text and calls `safe_write_string_to_flash_ex` right away. It marks the values saved or pending from the result, and reports to `settings_retry`. `import_legacy` relies on that result: it removes the older files only when `save_pending_settings` returned true, which it also does when nothing was pending. The damaged-file path does several things inline: it renames the file to the damaged path, reopens whichever copy survived, and reads it a second time for its sound lines. Every one of these touches flash on the main thread, so each slow write holds up everything else. The other stores (ip.db, the XML map) are getting a per-file writer in the same round, and the key file should use it too.

I'll make one writer for the key file, created lazily by the first save or load. Each save becomes a job that carries the text, the unsaved mark it covers, and a sequence number. The completion callback runs on the main thread. Only there do I call `param_unsaved_saved`, or set save pending again on failure. A value is not saved until the rename has landed, and a failed job re-arms the retry. A skipped job (`FLASH_WRITER_SKIPPED`) shouldn't count as a write toward the back-off.

Because writes are now asynchronous, I need a main-thread model of the file. It records the text known to be on flash, the mark that text holds, the last save handed and the last one told, and the text handed. There are two dedups. First, with nothing in flight, if the text and mark match what is on flash, skip the write. This matters at start: a save of what was just loaded could otherwise land, late, over a hand edit. Second, while a save is in flight, a save with that same text is not handed again. Its mark is remembered against that sequence, so when the in-flight save completes, the higher mark counts as saved. A failure after the rename leaves the on-flash text unknown, so `known` goes false.

Legacy import can no longer remove files on a synchronous result. I'll collect the files and directories and remember the import's mark. The removal is handed as a writer job once a completed save's mark reaches that mark. Because the writer runs jobs in order, the removal runs after the save. If nothing is pending, the files copy nothing, and the removal is handed at once. A damaged import still keeps everything.

For a damaged file, I'll read it once through one descriptor and record its dev and inode. I hand the rename to the writer. The job checks that the path still names the same file before renaming, and returns ESTALE or ENOENT otherwise, so the daemon's own save that replaced it meanwhile is never moved aside. `sound_part` works on the text already read rather than rereading a path that may have changed. A file that can't be opened still gets an identity from `stat`, so it is still set aside.

The flush callback forces a save past the back-off, so a stop tries once more. `config_free` frees the writer before cancelling the retry, and resets the file model and the leftovers; what freeing waits for still needs a check against the writer. Tests should hold jobs at a gate and check several things. The main thread returns while a save is held. Legacy files survive until the save completes, and survive a failed save. A set-aside is skipped when the file was replaced. An identical save is written once and still clears a later mark. A pending change is written at stop despite the back-off.